Today the FTP test fixture can only start the pyftpdlib-based server. That leaves several real-world conditions untested: a stricter daemon with anonymous login and a root that cannot be written to, servers that refuse active mode as if behind a firewall, sessions dropped after an idle period, and explicit TLS. Tests should be able to choose the server kind and turn these conditions on. Then the client is exercised against more than one lenient implementation before it meets real servers.

The constructor always builds one argument list. It runs the ftpserver.py script under the configured Python with host, port, root, user, password and the ready file, then adds --seed, --disable and --throttle when those options are set. There is no way to start a different server, and no way to ask for TLS. To cover vsftpd-like behaviour, the fixture needs a server kind in its options and a second command line for the vsftpd_server.py script.

I split argument building on options_.kind. The vsftpd branch forces options_.user to "anonymous", so code that reads the fixture's options afterwards gets the name that actually works. It passes the idle timeout and makes root + "/pub" the writable folder. It adds --no-active when active is false. It sends no port, password, seed, disable or throttle, since those only make sense for the pyftpdlib script. The pyftpdlib branch keeps its existing arguments and adds --tls-required. The TLS certificate applies to both servers, so I append --tls with "cert,key" after the branch, whenever tlsCert is not empty. A branch is cleaner than a chain of per-flag checks, because most flags have no meaning for the other script.

Several things need a look. The vsftpd script must accept exactly these flags. The header's note that vsftpd requires a certificate is not enforced here, so an empty tlsCert probably ends in a failed start rather than a clear error. Because options_ is changed in the constructor, it must be a non-const member. Tests should check that anonymous login works against vsftpd, that PORT/EPRT are refused with active=false, that an idle session is dropped, and that pyftpdlib with tlsRequired refuses a login in clear.